The campaign replay test for the guards' yard currently stops early. It plays from the halfway checkpoint only up to the grenadier's bomb and the sword master's arrival, and it expects the game to still be in the guards' yard. Nothing checks the sword master fight, the duels, his death, the exit from the yard or the handover to the rooftops level. The replay should cover the rest of the level, so that a regression anywhere in the boss fight or in the move to the next mission gets caught.

The test starts from "campaign_guards_yard_2" and plays two segments. The second segment, "campaign_guards_yard_4", now runs for 340 ticks, with checkpoints at the bomb, the grenadier backing away and the sword master coming. It ends expecting {GUARDS_YARD, true, CAMPAIGN_LEVEL, GUARDS_YARD}. So the second half of the yard is effectively untested. The test name and the comment also only promise "to the grenadier", which matches how little it covers.

I'll extend that segment instead of adding a separate test from a later checkpoint. The recording already continues from the halfway point, and the level has no checkpoint partway through the boss fight, so one long run is the natural unit. The segment length goes to 1900. The expected end state becomes {ROOFTOPS, true, CAMPAIGN_LEVEL, ROOFTOPS}, because the run now finishes inside the rooftops level. The checkpoint descriptions need to follow the longer recording: the bomb having hit, the grenadier drawing his sword, the sword master's blow with the boss icon, the dizzy state where kick starts a duel, the first duel won, the final duel, his death, the exit, the combat training page at mission end, the rooftops loading, and the run on the rooftops.

Some existing ticks probably no longer match the frames. The "grenadier backs away" moment at 270 and the separate sword master arrival at 290 may not be distinct beats in the new recording, so I'll retime those entries to what the frames actually show. The test gets a new name and comment that say it runs to the level's end. The input recording for the segment has to be re-captured to cover 1900 ticks, and I still need to check that file.